The persons list silently leaves out anyone whose department no longer exists in Sektor, even though the person is still in Zaposleni. Operators cannot see or fix these people. Every person should always be listed, with an empty department name when it is missing.

The qPersons query in TdmMain joins Zaposleni to Sektor with an inner join on IDSektora. A person whose IDSektora points to nothing, or is probably null, therefore drops out of the list while keeping their key. The department screen's delete path is also gaining a guard against deleting a department that still has persons, so new orphans get rarer. Existing bad data, or rows written outside the application, can still produce them, and the list should not hide those rows.

Switching the join to a LEFT JOIN keeps every Zaposleni row. NazivSektora comes back null for the missing department, and Z.IDSektora still carries the stale key. Columns, aliases and ORDER BY ID stay the same, so the grid should not need changes. Whatever reads the Sektor column still needs a look to confirm it handles null. A test should insert a person with a nonexistent department, such as S404, and check that the person appears in the list with an empty department name.